Unpacking bit-packed 32-bit codes in bitpack_unpack_codes is purely scalar, which makes it a bottleneck when decoding large columns. Narrow widths should decode faster on CPUs that support AVX2, and the output must stay identical to the scalar path, including ranges that start partway into the data.

Today bitpack_unpack_codes skips past the header and over whole eight-value groups before `first`, since eight values fill exactly `width` bytes. It then hands the rest to unpack_body with a per-value lambda that writes `out[k]`. I plan to put an AVX2 kernel in front of that scalar call, used only when the width is at most kUnpackAvx2MaxWidth and the CPU reports AVX2 at runtime. I keep the scalar path because it still has to cover wide codes, older CPUs and the tail. To avoid a separate tail routine, the kernel returns how many values it decoded. I then move `body`, `body_len`, `out` and `count` forward by that amount, and unpack_body handles whatever is left.

Moving `body` by `done / 8 * width` is correct only if `done` is a multiple of eight. The kernel has to guarantee that, or the scalar path resumes from the start of a group that was already partly decoded and writes the wrong values. Casting `done` to uint32_t is fine as long as it never exceeds `count`. A test should compare SIMD and scalar output for every width up to the limit and for a range of `first` and `count` values, including counts below eight and with tails.